The links test only covers one kind of dead link: a destination whose page entry is null. A link whose destination points at an object that is not a page gets no check. Such a link should also survive imposition: kept, moved with its page, and just as dead as before. It should not be miscounted or rewritten.

Right now keptAndMoved expects six /Link annotations on the sheet. In its loop over links it sets aside the one whose /Dest array starts with null, checking that its rectangle moved with page 3 to the spot of the original 300,50 to 400,70 box. Every other link counts as internal. I am giving the fixture a third link on page 2. Its /Dest names an indirect dictionary carrying /Marker, which is not a page. So the expected link count goes to seven.

In the loop I pick out that link by the /Marker key on the first array item. That key is the only one the object carries; it has no /Type /Page. I check that its rectangle is the 300,100 to 400,120 box moved by matrixOfPage[3], and then skip it so the internal tally stays the same. This check holds the imposer to two things: it must keep such a link, and it must not retarget it to a sheet. Whether the imposer also carries the /Marker object into the output still needs a look.